When a script run exceeds its byte budget for what it leaves in the game, the game function under way is cut off partway through. Some of its effects can already have landed while others have not, so the game state is half updated. Charges are also applied to records and text that the game already holds, so re-setting an existing tag or journal entry costs budget again. A function that runs out of budget should still finish, dropping only the lines and boxes shown to the player. The run should stop once that function returns, and only things newly kept should be charged.

Today CBudgetKeeper::Keep throws CScriptStopped whenever the budget is already stopped or the bytes exceed Room(). The game's adders call it partway through their work, so a throw can leave a function having changed some state but not the rest. Likewise, KeptStateBytes overflow in KeepState calls Stop at once. The comment on kGameBytesBudget also describes charging every record kept, which is why rewriting an existing record is charged again.

I plan to replace Keep with Pay, which returns a bool. When Pay cannot cover a cost it marks the budget stopped with the reason and returns false. Once the budget is stopped it pays for nothing more, and Room() reports zero. IsStopping lets the script side raise the stop as the function returns, and StopAfterCall covers the kept-state bound being passed by side effects such as completed quests. Stop stays for the case where nothing has changed yet. An example is EnsureStateRoom, where the weight of a new record can be computed up front (NewTagBytes and the like return zero for records already present). CScriptCall::Keep keeps its throwing behaviour by turning a false from Pay into CScriptStopped. I am not just catching the exception at the adders, because the adders would then still need to know whether to keep state the game reads. Only the player-facing lines and boxes may go unkept.

With this model each call does less, so I am halving kGameCallSteps to 500. I am also updating the comments so they describe charging only new records and stopping after the call. A test should cover several cases. A function that overruns the budget completes its state changes, keeps no further messages, and stops the run on return. Re-setting an existing tag costs nothing. A call that would pass the kept-state bound directly stops before it changes anything.